On the browser page of the setup dialog, tabbing through the font face field changes the stored font size. This happens even when the face is left as it stands, or when the same face is typed again. The stored size can be one the face does not list, such as 15x7 for the system VIO face. After the Tab it is replaced by the first size the face lists, and that replacement is saved on OK. Passing through the field should keep the size. Only picking a face in the list, with the mouse or the keys, should refresh the sizes and pick a new one.

The combo box wrapper in connectSignals already clears the completer on editable combos, so typed text does not grow into a longer item. It forwards currentIndexChanged as CBN_LBSELECT, activated as CBN_ENTER and editTextChanged as CBN_EFCHANGE. The browser page probably reacts to CBN_LBSELECT or CBN_ENTER on the face box by refilling the size box and choosing a size. That is right when the user picks a face. It is wrong when the face only sits in the field.

The cause is inside QComboBox. When the line edit finishes editing, which includes losing focus to Tab, Qt looks up the item whose text matches the edit text. It makes that item current and emits activated for it, as if the user had chosen it. Our wrapper passes that on to the page as a selection. The page then refills the sizes, and because the stored 15x7 is not among the face's sizes, it falls back to the first one. Typing the same name again takes the same path.

I could make the page ignore a notification when the face has not changed. That fails when the stored face equals the matched item, and it spreads the fix into every page that uses an editable combo. The cleaner fix is to cut the link at its source. In connectSignals I disconnect the line edit's editingFinished signal from the combo, so leaving the field selects nothing. Picks in the list still emit currentIndexChanged and activated through the view or the arrow keys, so those paths stay as they are. Edit-text changes still arrive as CBN_EFCHANGE. I still need to check that no page relies on a Tab or Enter in the field turning into a selection. Enter in particular may also reach the combo through that same editingFinished connection.

For edge cases, an empty face list and a face the system lacks must still work. With "Kein Font" and 99x99 stored, the size box should be empty. Pressing Down in the field should select the first face and list its sizes. Since that face lacks 99x99, the first size should become current. This shows that keyboard picks still refresh the sizes after the disconnect.

The tests should open the dialog and make it the active window, then reach the browser page with Alt+PageDown. Each one focuses the face field and presses Tab, once with the stored face untouched and once after retyping IFont::systemVio. They should check that focus left the field, that the size box still shows "15x7", and that the read-back config keeps the face and ISize(7, 15). The test should first assert that no VIO font has that size, so the check means something. A second test covers the Down-key pick.